Reading the held-input state polls the gamepad twice on every call: once while serving pending requests and again right before its buttons are read. Each read should poll it only once, and the keyboard and gamepad buttons it reports should stay the same.

Right now `device_held` calls `serve_requests()` and then `gamepad_held_now()`. That helper calls `poll_gamepad()` again before it returns `gamepad_held(gamepad_)`, or 0 when there is no pad. `serve_requests` already polls the gamepad, so the second poll is redundant work on a path that probably runs every frame. It can also produce a state that differs from the one the request servicing just saw. I still need to confirm that `serve_requests` polls on every path, not only some of them. If it skips the poll anywhere, `device_held` could report stale buttons.

I'll drop `gamepad_held_now` and have `device_held` read `have_gamepad_` and `gamepad_` directly after `serve_requests()`. I'll add a note there so nobody puts the poll back. I could instead take the poll out of `serve_requests`, but other callers of it probably rely on it, so I'd rather keep it there. `gamepad_start_pressed` still calls `poll_gamepad()` itself, and I'll only reword its comment to say so. A test should check that with no pad, `device_held` returns only the keyboard bits. With a pad, it should OR in the pad's buttons and cause a single poll per call.